The scan that collects the symbol names the application's sources use picks up every dotted literal in any source file. Outside the views, such literals are D-Bus service names, hosts and file names, so they are reported as symbols that don't exist. Only view code should contribute dotted literals this way.

Today symbolNamesInSources walks every source file under root. Besides the literals passed to symbol-taking sinks and those returned by symbol/icon functions, it adds every literal that matches the dotted pattern and is not in notSymbols. That last rule is too broad. Backend and service code is full of dotted strings, such as D-Bus service names, hostnames and file names with extensions. These show up as bogus symbol names. Growing notSymbols to list each one would never end. The better fix is to apply the catch-all only where symbol names plausibly sit as bare literals, in files whose path contains "/views/".

The sink-argument and returning-function rules should keep working everywhere. A symbol handed to a widget from non-view code is still found through those rules. The cost is that a bare dotted symbol literal outside views, not passed through a known sink, is now missed. I accept that. Since the match is on the path, I should check that the paths built here use forward slashes. A test should pin down that a dotted D-Bus-style literal in a non-view file is not reported, while the same literal in a views file is.